When a folder or a set of files holds team files from several clubs, the season loader always builds the season of whichever club most of the files belong to. The History page needs to load the season of a particular club on request, so that a user can pick one of a folder's clubs and see that club's history instead.

Today SeasonLoader::loadFolder and loadFiles turn their input into a lambda that yields file paths. They hand it to start, and start fills a SeasonLoadOptions with only the stop token before the worker runs. Nothing says which club's season to build, so the core probably falls back to the majority club. The options struct probably already carries, or is getting, a club field. The loader just has to pass one through.

I'll add a std::optional<std::string> club parameter to both public entry points, with a default of none in the header so existing callers and tests keep their meaning. I'll also add it to start, and move it into options.club. The id stays Windows-1251 bytes, as the files hold it, so the loader does no conversion. An empty optional must still mean "the club most files are of". The lambdas stay as they are, and club travels alongside them rather than being captured, since the options belong to start. HistoryPage forwards the club from its own loadFolder and loadFiles. A test should show that a folder mixing two clubs loads the named club when asked, and the majority club when not.